The masterframe tests need to run the tool on a pseudo terminal, because its band-by-band progress only shows on a terminal. The code that does this lives inside the masterframe test file and hard-codes the masterframe binary. Other command-line tools in the project are being moved onto shared command-line and output code, and their tests will probably need the same terminal check. Running any tool on a pseudo terminal should be a shared test facility that takes the tool's name. The masterframe band-progress tests should keep asserting exactly what they assert now.

Right now the masterframe test file has its own `run_on_terminal(dir, args)`. It builds the tool path from `PK_BIN_DIR`, falling back to ".", and appends "/masterframe". It then calls `forkpty`. The child changes into the test directory and `execv`s the tool, exiting 126 if the `chdir` fails and 127 if the exec fails. The parent reads the master side until `read` stops returning data, waits for the child, and expects a normal exit with status 0, printing what the terminal showed if not. That is why the file includes `pty.h`, `sys/wait.h` and `unistd.h`. None of it is specific to masterframe except the binary name.

Masterframe is moving its help/version answering and its temporary-output handling into shared `imgcore` code. The other tools that adopt that code will probably want tests that watch their terminal output too. Copying this helper into each test file would spread the fork, exec and wait details, and the exit-code conventions, across many places. So I want one shared helper in the `pktest` namespace that takes the tool name as its first argument, then the directory and the arguments. It should keep the same `PK_BIN_DIR` lookup and the same exit-status expectation, so behaviour does not drift. This file then drops its local copy and its pty/wait/unistd includes. I still need to confirm that it picks up the shared test header, and that the test target links whatever `forkpty` needs. That may matter more now that the helper lives in a shared test source.

The edge cases carry over unchanged. A failed `chdir` or exec has to surface as a failed exit-status expectation that includes the captured output, not as a hang. The read loop must still end once the child closes the terminal. The helper also has to return everything written, including the carriage returns and the final "\r\n", because the assertions compare exact strings.

The tests themselves stay as they are. Each memory bound from `bounds` must produce exactly its expected band sequence. The `-n` run with `bounds[1]` must still show "\rband 1 of 6" through "\rband 6 of 6" followed by "\r\n", the check that flats are read band by band twice. Only the call site changes, to name "masterframe" explicitly.